Reading long tables is slow because every unsigned cell goes through the general strtoul-style reader. That reader copies the cell into a string and handles signs, prefixes, saturation and wrapping, even though almost every cell is just a few plain decimal or hex digits. Make the common case fast without changing any value or fault that the reader gives for any cell.

Today parseUnsigned builds a std::string from the cell and defers to strtoull. It then folds the result to what a 32-bit strtoul would give: magnitudes above 4294967295 saturate, negatives wrap, and leftover characters fault with kNotAnInteger. That is right, but it is a call and an allocation per cell. I'll rename the out-of-line reader to parseUnsignedInFull and put an inline parseUnsigned in the header. For base 10 or 16 it first tries a plain-digit reader. If that returns nothing, it falls back to the full one.

The plain reader must never disagree with strtoul, so it only accepts what cannot overflow or need interpretation. That means at most nine decimal or eight hex digits, so that no value saturates. It takes no sign, no whitespace, no 0x prefix and no empty cell, and accepts both hex letter cases. Anything else returns nullopt and goes the slow way, which still decides faults. outsideThirtyTwoBits elsewhere can also short-circuit: a cell the plain reader accepts is never negative or beyond 32 bits. A test should check that the quick and full readers agree, as a value or as a fault message. It should cover the boundary values 4294967295, 4294967296, FFFFFFFF and 100000000, along with signs, spaces, 0x, the empty cell, mixed case, and every digit repeated at lengths up to twelve.